When a plug-in's GUI or effect asks the host to set a parameter value through the automation delegate, the host only answers the call. It keeps no record of what was asked. That makes it impossible to see, after driving a plug-in, which parameter changes it requested and with what normalized values. I want each controller instance to collect the set-value requests that succeeded, in order, so that callers such as test drivers or a host view can drain and inspect them. A request the host refuses should not appear in the record.

Today the Controller builds its parts in the constructor's initializer loop. The AutomationDelegate is created there inline and handed over only through its asUnknown() pointer, so the Controller has no typed handle to it afterwards. AutomationDelegate::PostSetValueRequest forwards to call() with the parameter id text and the stringified value, returns the result, and discards everything else. The Controller already has a pattern for this kind of bookkeeping: posted packets are kept under mPacketMutex and drained with std::exchange in takePostedPackets.

I want the same shape for set-value requests. The delegate owns the data because it is the object that receives the call. It gets its own mutex and vector, and it appends only when call() returns AAX_SUCCESS, so refused requests are left out. I keep the id as a std::string through textOf, not the raw AAX_CParamID, because the plug-in's pointer may not stay valid. The Controller keeps a raw AutomationDelegate pointer and builds the delegate in the initializer list, before the parts loop uses it. That ordering does not depend on mAutomation being declared before mSettings, because the parts loop runs in the constructor body after every member is initialized. Lifetime should follow from the part's refcount being held by the controller, the same as the other parts, but that still needs a look. Controller::takeSetValueRequests just forwards to the delegate. Requests may arrive from another thread, so the lock matters.

A test should pin down several things. Successful requests come back in call order with the exact id and value. A second take returns an empty result. A request whose configured answer is a failure code is not recorded.